When the desktop's session manager or a script sends SIGTERM, SIGINT or SIGHUP, the program quits and Qt closes its windows. Any question about unsaved work then pops up with nobody there to answer it. On signal-driven quits, that question should not be asked.

Today, quitOnTerminationSignals routes the signals through a pipe. The async handler onSignal only writes a byte. A QSocketNotifier lambda on the GUI thread drains it and calls QCoreApplication::quit(). After that the windows close as they do on any quit. Their close handling, which still needs a look, has no way to tell a user closing a window from a signal, so it probably asks about unsaved work either way.

I'll record the cause in a plain bool that the notifier lambda sets just before quit(), and expose it through quittingOnSignal(). Everything that touches it runs on the GUI thread, so it needs no atomic or lock. The signal handler itself never touches it. The flag has to be set before quit() so it is already true when the windows close. The close handler then has to consult the function and skip the prompt. A test should check that SIGTERM with unsaved work ends without a dialog, while an ordinary window close still asks.